Three of the open-file tests each build an incompressible payload by hand. They seed a Mersenne Twister, fill a string of the wanted size with its output, and use the result as a stored picture or media entry. Each copy differs only in size and seed. That repetition hides what the tests are actually about, and it invites small drift between the copies. I want the tests to state plainly that they need N bytes of seeded noise, with every test keeping exactly the same bytes for the same seed as now, so coverage and behaviour do not change.

Three tests build noise the same way: AColdArchiveOpenedForSomeEntriesReadsTheOthersFromTheFile, AColdSmallArchiveIsReadWholeInPieces and AColdArchiveOpenedForSomeEntriesLeavesThePicturesOnTheDisk. Each declares a std::mt19937 with a fixed seed, allocates a string of '\0' of a given length, and overwrites each char with static_cast<char>(rng()). The seed and size pairs are 5 with 150000, 11 with 700000, and 7 with 1500000. The bytes go into a Spec as an entry that is not wanted. The point is that DEFLATE cannot shrink them, so the entry takes up real space in the file. That matters for page-cache and read-in-pieces behaviour.

I want one small helper in the test file that takes a size and a seed and returns the string. It goes just before the mincore-based page-cache helper, near the tests that use it. Each test then gets its payload as a const std::string in one line. I prefer a free function taking the seed over a fixture member or a shared static buffer. The tests deliberately use different seeds and sizes, and a shared buffer would couple them. Returning by value is fine; the copy is elided. The doc comment should record the two properties the tests depend on: DEFLATE cannot compress the result, and the same seed gives the same bytes.

The main thing to keep exact is the byte stream. The helper must construct the generator the same way, std::mt19937 seeded with the value. It must fill the string in the same order with the same narrowing cast, so each archive is byte-identical to before. Taking the seed as uint32_t matches what the engine accepts. The test that called its string "picture" keeps that name at the call site, because its comments talk about pictures staying on disk. I should probably check whether other tests in the file also hand-roll noise and could use the helper too. I also need to confirm that <random> is already included.

No new test is needed. The existing tests pin the behaviour, and they should pass unchanged because their inputs are identical. If one starts failing, the generated bytes have drifted.